Today, when the plugin window's handler answers a key as ignored, the shell resends that key to the parent window whenever the parent lives on the same thread. Hosts therefore see keystrokes the editor chose not to use. This can trigger host shortcuts, for example F5 or the arrow keys, while the editor has focus. Ignored keys should simply be dropped. Ignored wheel events should still go on to the parent as before.

Right now `Core::pass_on` sends the original `WM_KEYDOWN`/`WM_KEYUP` on to `GetParent(hwnd)` with `SendMessageW`, but only when the parent's thread matches the current thread. It is called from four places when `emit` returns `EventStatus::Ignored`: key down, key up, dead chars, and composed characters. The plan is to remove `pass_on` entirely and call `emit` without looking at the answer. Another way would be to gate forwarding behind a mode. But the editor now decides keyboard ownership for itself. In host-keyboard mode with no overlay open every key is answered ignored, and forwarding would then echo everything to the host. So dropping is the simpler rule. Key-state bookkeeping in `down_keys` stays as it is. `WM_GETDLGCODE` still has to report `DLGC_WANTALLKEYS` so that dialog navigation doesn't swallow keys first.

The header comment on `EventStatus` needs rewording: an ignored key is dropped, and an ignored wheel still goes to the parent. The shell test should check that the handler still receives all three ignored `shell::Key` events and that `parent.keys` stays empty. It should also check that captured keys stay. The window-level test becomes one that checks keys never reach the host's window. The drop-target test switches from a `.preset` file to a `.wav`, because the editor probably applies preset files itself before any control sees them.